Filled shapes and wide pen lines with coordinates far outside the canvas should cost only as much as the pixels that can actually be seen. An ellipse, rounded rectangle or polygon millions of pixels across, drawn onto a tiny bitmap, should finish quickly and fill every visible pixel. A thick line running through the canvas should draw the correct band. This needs to be guarded so that it cannot regress quietly.

I want a test in the DCShapes suite that draws shapes spanning roughly two million pixels each way onto an 8×8 white canvas. With a solid 0x0000FF brush, Ellipse, RoundRect with 5000-pixel corners and a large triangular Polygon each cover the whole canvas, so every pixel should read back as 0x0000FF. A rasteriser that walks the shape's full bounding box, or every scanline of its edges, would take a very long time here. The test therefore only passes in reasonable time if the drawing is limited to the clip first. The coordinates also probably push squared terms and edge slopes past 32 bits. The ellipse and corner arithmetic needs 64-bit intermediates, or the "inside" test goes wrong near the canvas.

The line case matters just as much. A 3-wide solid pen moved from (-1000000, -1000000) to (1000000, 1000000) must still produce a band three pixels thick measured square to the line. Along the diagonal that means pixels with |x − y| ≤ 2. I write the expected picture with '#' on that band and '?' elsewhere, which I take to mark pixels left unconstrained. Clipping the line to the canvas must not move its endpoints enough to shift the band, so the test pins the exact band and not just "something was drawn". Whether the shape code itself needs work to meet this still needs a look.